When I open the last photo's thumbnail or one of the burst shots in the image editor from the camera station, the camera keeps running behind the editor. It should rest while the editor is open, no matter which way the editor was opened, and resume afterwards, without any extra click sound.

Today `PerformClick` handles `kOpenLastPhoto` and `kOpenBurstShot` by calling `ctx_.hooks.openEditor` directly, so the camera stays live while the user edits. Now that an editor bridge installs itself into the hooks next to the animation bridge, these paths really open an editor, and a running capture underneath wastes work and competes with it. The camera should be suspended around the call. The class already has `WithCameraSuspended`, which takes a click mode and a callable, so I wrap each `openEditor` call in it with `Click::Silent`. I use that rather than pausing and resuming the capture by hand, which would risk missing the resume on some path.

Edge cases: for the burst shot, the existing checks (the hook is present and the index is within `BurstGrabPaths()`) must stay outside the wrapper, so an invalid click suspends nothing. For the last photo, though, the null check of the hook moves inside the lambda, so the camera is suspended even when no editor hook is installed. That looks harmless, but I should confirm. The lambda captures `action` by reference, which is fine only if `WithCameraSuspended` runs the callable synchronously. That needs a look, as does whether `openEditor` blocks until the editor closes. `update()` stays after the wrapper in both branches. A test should check that the camera is suspended for the duration of both editor opens and running again afterwards, with no click played.